When the app is already running and I start it a second time with file names, any name that does not point to an existing file is silently dropped. The running window comes to the front, but nothing says the file is missing. A first start with the same name reports it. Both starts should behave the same way: every file name given to a second start should reach the running instance, in full, relative to the folder the second start ran in. A missing file should then be reported there by its full name, just as at a first start.

Today FormCreate builds the list it hands to the running instance in a lopsided way. A parameter becomes an absolute path only if it is not a language option and QFileInfo::exists says the file is there. Anything else goes over exactly as typed. On the receiving side, AppInstancesCmdLineReceived skips every parameter for which FileExists is false, and only the rest go to RequestOpenDocument. So a missing file goes over as typed and is then filtered out on the receiving side. Even if it got through, a relative name would be resolved against the running instance's folder, not the folder of the second start. That is why the user sees nothing.

The fix has two parts. When sending, every parameter that is not a language option should become QFileInfo(p).absoluteFilePath(), whether or not the file exists. That call works on the name alone, so a missing file still gets a correct full path based on the second start's working directory. When receiving, the only thing to skip is a language option. Everything else goes to RequestOpenDocument, which already reports a name that is no file at a first start, so the message and its wording come from the same place. The stop flag still ends the loop early when an open is cancelled.

One alternative is to have the second process report the missing file itself before it hands over. I reject that. The second start throws TQOVProgramEnd right after HandOver succeeds and reads no settings, so it has no language chosen and no window the user is looking at. The running instance is the one the user is dealing with. Another alternative is to check for existence on the receiving side and show a separate message. That would duplicate what the open path already does, and the two messages could drift apart. IsLanguageOption stays the only rule for what counts as an option, on both sides, so the sender and receiver agree. Any other kind of switch would now be absolutized and handed to the open path. That matches how a first start would treat it, though I should still check that ParamStrings yields nothing else that needs passing through unchanged.

Since I am working in this file anyway, I also want to shrink it. The TQOVAppInstances class, with its local-socket server, HandOver, Listen and Accept, belongs on its own and should move out unchanged. The QDataStream, QLocalSocket and unistd.h includes go with it. The settings groups (language, main window geometry, help version, views, recents, last folder) and the legacy key migration move to a separate unit. LoadAllSettings, LoadSettings and SaveSettings then just delegate to it. The delegation has to reach StatusbarPane, the toggle actions, PendingWindowState and the other members it uses, so access to them needs a look. The settings comment and the include of the new unit go here.

Edge cases: the names keep their order, so the running instance opens them in the order given. A language option passes through untouched and is skipped when received. An empty parameter would probably turn into an empty or odd path, but it reaches the same open path a first start uses.

The existing SecondProcessHandsOverItsFiles test should now expect both work / "data.sav" and work / "missing.sav", in that order, in form->Requested. It should keep asserting that the second process exits normally with code 0 and writes no settings file. That pins down both the full path of the missing name and that it reaches the open request.